Listing a directory with a wildcard pattern on POSIX reads each entry's status, even for names the pattern then throws away. Deleting files chosen by age also reads a file's status twice: once to decide and again just before unlinking. Large directories pay one system call per entry that nothing needs. Entries should be found and deleted as they are now, with less filesystem work.

Right now the POSIX DirEnumerator::next, in Full mode, calls fstatat for every entry as soon as it reads it. forEachEntry tests the pattern only after that, so a non-matching name has already cost a status call. I will split the status step out into a public complete() on the enumerator. next() can call it itself in Full mode. forEachEntry can then open the listing as NamesAndTypes whenever the pattern is not "*", and complete only the entries that match. complete() has to behave exactly as the inline code does now. It reports FileNotFound for ENOENT, and the caller skips that entry the way next() does. For an uninspectable entry it falls back on the stored d_type. It must also be idempotent and reset attributes before the fallback. On Windows it does nothing.

deleteFile(path) runs its own status check before unlinking. I will add an overload that takes an entry the caller already found with findEntry and judges read-only, directory and link from its attributes. Only the first attempt in removeWithRetry uses it, and only when the looked-up path equals the given path. A retry checks again. Tests should cover a pattern listing that skips an entry deleted mid-listing, and read-only files and links deleted through the new overload.